The paging simulator has no transmissions of its own. The device's timed group pages, which carry a canned message every two minutes, and its station ID are never sent. Serial input on a port with the timed-paging reset on should also hold the timed pages off. Without this, tests cannot exercise these behaviours of the real unit.

Today Core::advance picks the earliest due event among boot-done, switch, noise, queued input bytes and the paging handler's timer. transmitPages only sends pages that a serial protocol asks for. Nothing in Core keeps a clock for pages the device starts on its own. I add two optional deadlines, m_timedAt and m_stationAt. Each takes part in the advance loop's earliest-event choice and in nextWake, and each fires a handler, timedGroupPages or stationId. A scheduler, scheduleOwnTransmissions, runs at the top of each loop pass to arm or clear them from configuration, probably so that config changes take effect without extra hooks. I keep these timers in Core and not in a paging handler, because they belong to the device and not to a port protocol.

transmitPages gains an optional protocol argument, so that self-started pages can be labelled apart from protocol-driven ones. Existing callers keep the default. In processByte, a byte in paging mode resets m_timedAt to two minutes after that byte's time when the attached port's pphreset setting is "1". This happens only while m_timedAt is armed. A test should pin down both behaviours. A group with its timer on and canned message 2 pages every two minutes. Input on a port with reset on holds the pages off.